The reception benchmark only measures how fast a settlement file is received into SQLite, against a raw SQLite floor and from its window. Reception now runs on PostgreSQL servers too, where it sends lines in groups. There is no number for how close it gets to what the server can take. I want an opt-in `--postgresql` switch that repeats the reception on a throwaway PostgreSQL server and compares it with a bare-bones floor on that server. It should report lines per second, the floor and their ratio against a goal, so regressions on the server path show up.

Today the benchmark generates a file and times `RecepcionLiquidacion::Recibir` on SQLite. It compares that with `Piso`, which reads and cuts the file in C and inserts each row with the raw SQLite API inside one transaction. It then runs the same reception from its window and prints ratios, with a goal of 2.5 for the window. Nothing exercises a server. The reception now checks `EscribeEnGrupo()` and, when the database writes in groups, gathers lines and sends them as multi-row INSERTs. That path only matters on a server, so on its own the SQLite run says little about it.

I'll add an optional PostgreSQL pass at the end of `main`. It runs only when `MedidasProceso::Opcion` finds `--postgresql`, so the default run stays as it is and needs no server. If the pass fails, the program returns 1. `ServidorBanco::Iniciar()` gives a throwaway server. I create two databases, `banco_recepcion` and `banco_piso`, so the floor's rows and the program's rows never meet in one table.

The floor has to be fair for the server. A row-per-statement floor would be a poor comparison because each round trip dominates. Something the program can't match, like a bulk copy, would make the ratio meaningless. So I reuse the C cutting from the SQLite floor (`Fecha`, `Cortar`, `Numero`, the 112-character minimum) and go through `MotorOdbc` directly rather than a `Sesion`. Rows are built with `snprintf` into one INSERT of up to a thousand rows into `v_mv_tarjetas`, all in one transaction. That keeps the work the program can't avoid, parsing plus grouped inserts, and strips the rest. The clock starts before `fopen`, as in the SQLite floor, so reading the file counts. Amounts are written as `%ld.%02ld` from the two numeric fields, and the account is fixed at 113001 to match the reception call.

The edge cases are these. A file whose count isn't a multiple of a thousand leaves a final partial statement, so I send once more after the loop. The `enviar` lambda does nothing when nothing is pending. A failed statement stops the loop, and the failure prints the first error's description to stderr. Lines shorter than 112 characters are skipped rather than counted. That is why I check that the floor's row count equals the generated line count before trusting its time. A mismatch means the floor inserted something different. I also return -1 when the file won't open or the transaction won't start.

For the program's side, I open `banco_recepcion` through a `Sesion` with silent `DialogosBanco` and an empty info callback. Progress messages then cost nothing beyond what the reception itself does, and I time `Recibir` alone. If it fails, or `Registros()` differs from the line count, I print how many lines it kept and fail. A fast run that dropped lines would be a false win. The output goes under its own "PostgreSQL" heading: reception rate, floor rate with a note on what the floor does, and the ratio against a goal of 3.

Beyond this file, the header comment gains the new usage line, and the includes gain `MedidasProceso.h`, `MotorOdbc.h`, `ServidorBanco.h`, `<optional>` and `<string>`. A test should pin down the behaviour the benchmark leans on. Grouped reception must keep every line, so the recorded count matches the file. It must keep the log in file order when a rejection interrupts a group. It must produce the same rows the one-at-a-time path did, including quoting in `ValoresLiquidacion`.